The shared Conversion base carries state that only individual table loops use: the copy plan recordset, the channel/modem connection recordset, and a cached count of the mapping rows. That leaks loop-local state into every program and its tests. Each pass's copy plan and each connection walk should belong to the code that uses it, and the count should go.

In FixedPathConversion::ConvertDatabase the plan of distinct sno values, ordered by sno, is opened into the shared member plan_. The loop walks it and then leaves it to the database close, since closing a database also ends its recordsets. OpenTableMapping also stores mapping_rows_.RecordCount() into mapping_count_, which this path never reads; only Relamor gated its copy on it. The base class is losing plan_, connection_ and mapping_count_. Relamor now returns its plan and a row count, and the connection writers use a local recordset. So here I make plan a local db::Recordset, keep the same query and sno order, and drop the mapping_count_ assignment. I keep MoveFirst/MoveLast in OpenTableMapping because later code may still rely on the cursor state.

I close plan explicitly after the loop rather than leaning on the database close. Its lifetime then matches the scope, as InsertConnectionRows and WritePromptTable now do. A test should check that tables still convert in ascending sno order, that the harness builds without mapping_count_ or connection_open(), and that an empty plan simply skips the loop.